Our dialogs can't take part in the shared device-connection logic yet. When an altimeter leaves bootloader mode and comes back as the application firmware, the dialog's WM_DEVICECHANGE handling should notice the new arrival, reconnect, and report it in the status box. Each dialog should also show a connection icon that matches the device state. Without this, a user has to reconnect by hand after a firmware update.

Today CStatusDialog owns the status box and an AppendStatus that takes a std::wstring by value and is safe to call from any thread. The connection routines report progress through their own status sink interface, though, so a dialog can't be handed to them directly. The simplest fix is to have CStatusDialog also inherit StatusSink and turn AppendStatus into the override. That means changing its signature to a const reference, in both the header and the definition. I don't want each dialog to adapt its status box separately. WM_DEVICECHANGE decoding is the same for every dialog, so it belongs in the base class. A HandleDeviceChange helper will decode the broadcast record with DecodeDeviceBroadcast and fall back to an empty notification when the record doesn't decode, so an event without a name still reaches OnDeviceChange. It then runs OnDeviceChange through the ConnectionGuard. The dialog itself refreshes its look and answers 1. ShowConnectionIcon will load the icon for ConnectionIconId with LR_SHARED, so refreshing repeatedly frees nothing and leaks nothing.

The test should use a simulated bootloader host with zero latency. It connects once, lets the simulated host leave its bootloader, and waits on a timer until "Device Connected." appears, with a timeout. It then checks the exact status text: the bootloader notice, the disconnect, the reconnect, and the firmware version. It also checks that the altimeter is open and out of bootloader mode. A separate small cleanup: the Ok in DrawGroupBox needs the Gdiplus:: qualifier, probably because the new include brings another Ok into scope.